The converted output gives no way to trace a picture back to where it sits in the source file or on the device. When someone investigating a recovered recording wants to check a particular frame against the raw bytes, they have to hunt for it by hand. Each access unit needs to carry the file offset it came from. For packetised streams that is the offset of the packet its first NAL unit arrived in. For a raw elementary stream it is the exact offset of that unit's start code. The offset can then be reported per frame alongside its time.

Today NalSplitter::feed walks the bytes with a range-for and keeps only the time of the piece a unit began in (m_second). When it sees a start code, meaning a 1 after two or more zeros, it hands the finished unit to the sink and starts a new one. AccessUnitBuilder takes the first NAL's second as the unit's time. Position is not recorded anywhere, so an AccessUnit cannot say where in the file it came from, and a per-frame report has nothing to put in an offset column.

I will give feed an origin argument and record it next to m_second when a unit starts. Nal carries it, and the builder copies the first NAL's origin into m_unitOrigin and then into unit.origin in closePicture. Origin means two different things depending on the reader. readPackets only knows the packet's offset, and a unit's bytes can be split across packets, so the packet offset is the honest answer there. readRaw feeds contiguous file pieces, so there the exact position is known. For that I add a setExactOrigins mode rather than a second splitter. In that mode the origin is origin + i minus the counted zeros, with the zero count capped at 3 because a start code is at most four bytes and extra zeros count as skipped. To get i I switch the loop to an index. The edge case is a start code whose zeros ended the previous piece. The subtraction then reaches back before this piece's origin, which is still correct because the pieces are contiguous.

cut has to pass m_origin too. A test should feed a raw stream with three- and four-byte start codes, including one split across two pieces. It should check that each unit's origin is the first byte of its start code. For packet input it should check that units report their packet's offset. The CSV writer elsewhere maps the origin through deviceOffset when there is one.